UTF-8 validation and decoding are written out several times across the codebase. There is a copy in the Kitty file-access helpers, an inline one in a sequence-text header, a scalar decoder in the keyboard encoder, and a validator for OSC titles in the terminal. Each copy checks overlong forms and surrogates slightly differently. One shared, well-tested implementation is wanted so that every caller agrees on what counts as valid UTF-8.

Right now KittyFileAccess::isValidUtf8 builds the whole code point and afterwards rejects overlong 3- and 4-byte forms, surrogates, and anything above 0x10FFFF. The inline copy in the sequence-text header gets the same result by narrowing the allowed range of the second byte. The terminal's utf8OrEmpty and the encoder's textCodepoints both walk UnicodeUtil::first. With four near-copies they can drift apart, so a title might be accepted where a key-value piece is rejected. I'll keep a single validator and decoder in a base-level UTF-8 header and delete this function along with its declaration in the KittyFileAccess namespace. Callers such as parseKeyValues then use the shared isValidUtf8, which probably also accepts a string_view, so the reinterpret_cast goes away.

Other code may still call KittyFileAccess::isValidUtf8 and needs checking; those calls should resolve to the shared function. Tests should cover ASCII, valid 2/3/4-byte sequences, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, truncated tails, stray continuation bytes, and C0/C1 leads.